At launch the app parses the phrase file from the last session on a worker, but the main thread then waits for that result before it builds the first screen. With a large phrase file, the window cannot draw during that time and the launch call does not return. Launch should return without waiting for the phrases. The window should keep drawing, and the first screen should appear with the last session's phrases once they are read. Any warm-up of the web engine should also wait until that first screen is on screen, so it does not compete with it.

Today `didFinishLaunching` starts `SecretStore` loading and calls `MultiLanguage::loadAside` so the phrase file is parsed on a worker. It then sets up pushes and the window. Next it calls `readMultiLanguagePhraseFromFile` straight away, feeds the result to `Phrases::setPhraseDict`, clears the badge and starts a session or the login flow. Only after that does it create the `UrlCache`, add the status strip and switch off the `KeyboardManager`. The worker only helps if it finishes before the window is built. Otherwise the synchronous read probably blocks the main thread until parsing is done, so the launch waits on the file after all.

I'll split the launch into two parts. The first part stays in `didFinishLaunching` and keeps everything that does not depend on phrases: secrets, pushes, the window, the URL cache, the status strip and the keyboard setup. I'm moving those three steps ahead of the split because they are cheap and do not depend on phrases. The status strip should also exist before any screen is pushed, so it stays on top. Everything from setting the phrase dictionary onward goes into a new `continueLaunch(launchPayload)`. Phrases, the badge and the session start all feed the first screen.

To join the two parts I'll use `MultiLanguage::whenRead` with `this` as the context object. A callback through a context object is dropped if the delegate goes away first. Its return value tells me whether the callback is pending. If it returns false, there is nothing to wait for, probably because the file is already read or missing, and I call `continueLaunch` directly. The lambda has to capture `launchPayload` by value, because the reference parameter does not outlive `didFinishLaunching`. `continueLaunch` has to fetch `SecretStore::shared()` again, since the local reference does not carry over. `continueLaunch` also needs a declaration in the delegate's header.

In `setRoot` I'll signal that the first screen is shown, so the web warm-up only starts once that screen is drawn and the window is idle. `setRoot` may run more than once, for example on sign-out or login. Whether that signal is harmless when repeated still needs a look.

The test should write a large phrase file containing a distinct login button phrase. It should also hold back the splash's settings answer, so that answer cannot bring phrases of its own. It should then check three things: launching returns before the phrases are applied, the first screen later shows the phrase from the file, and the status strip is still on top. I'd also like a benchmark that measures the longest event-loop turn when the first web screen opens, with and without the warm-up. That shows whether arming the warm-up after the first screen pays off without stalling the window.